Only the first 1024 bytes of a file can be shown as a hex dump today, and only as a whole block of lines with a fixed three-digit offset. Other places that want to show hex rows from deeper in a file, where offsets need more digits, have no way to get a single row in the same layout. They should get one, so every hex view looks alike.

Right now hexDumpLines caps the input at 1024 bytes. It walks it in steps of 16 and builds each line inline. The offset is printed with a fixed "%03X" from an unsigned cast, followed by up to 16 hex bytes and padding for a short final row. After that comes the character column: zero shows as a space, bytes below 32 or above 126 show as a dot, and everything else shows as itself. None of this can be used on its own, and the offset format pads only to three hex digits.

I'll pull the row building out into hexRowText, which takes the offset as a uint64_t, a pointer to the row, the byte count and the offset width. It formats the offset with "%0*llX" so callers choose the width. The row pointer lets a caller hand over a buffer that is not the start of the file. hexDumpLines keeps its 1024 cap and calls the helper with width 3 and min(16, n − off) bytes, so its output should stay the same. The declaration and a comment go in the header. A test should check that a short last row is padded with three spaces per missing byte, that wider offset widths come out right, and that the character mapping is unchanged.